Starting the privileged service always goes through the platform's own elevation path. Some deployments configure their own service launcher and need that program started instead, as the current user, with the executable and its parameters. The service token must still reach the service as its launch secret, never on the command line.

Right now EvaluatVelmoraServer looks up the executable path and working directory and always calls launchElevated with serverParameters(ownArgs) and the service token. On failure it logs the error. A deployment that names a ServiceLauncher has no way in. To support it, I give the function an optional launcher argument that defaults to empty, so existing callers keep the elevated path unchanged. When a launcher is given, I start it with startDetached. Its arguments are the executable, then ownArgs, then kServerFlag, and the token is passed as the secret exactly as in the elevated case.

I build an argument vector rather than reuse the serverParameters string. startDetached takes separate arguments, so the platform quotes or exec's them itself and avoids a second round of string parsing. The one logging::error call then covers both paths.

The Process interface and both platform implementations need startDetached. A test should check that an empty launcher still calls launchElevated, and that a non-empty one gets the exe first and the server flag last, with the token passed as the secret and not as an argument.